When a claim is made on an object store whose bucket or claim directory does not exist yet, the create can fail with FileNotFoundError instead of making the claim. On S3, making the missing place should be cheap and harmless. It should then succeed, but only where the path's own methods are the library's standard ones.

The object-store claims now probe exclusivity with the store's first real claim. That create can fail with FileNotFoundError, for example when the bucket is missing. Recovering means making the missing place first. For that I need two facts. First, what "making a directory" means on the store. The KnownFs table records per-class traits, so I give the s3fs entry a prefix_directories flag: directories there are only key prefixes, and making one creates nothing but the bucket when there is none. Second, whether the path object's method, probably mkdir, is trustworthy.

The file already has standard_fs and standard_unlink for this kind of check. For paths I add standard_path_method. It interns the name and resolves it on Py_TYPE(path). It accepts only when the defining class's `module.qualname` is one of the listed definers and defined_by confirms the function is that class's own, so a subclass or patched method is rejected. A false result may leave an error set, which callers must check. Tests should cover a missing bucket on an S3-like store, a subclass overriding the method being refused, and other stores not gaining directory creation.